The window driver used by the version window tests cannot yet do two things a real desktop does to the program. It cannot change a field's text the way another tool would, with no focus change and no tabbing. It also cannot end the session at log-off or shut-down. Tests need both, so they can check that the window reacts to outside text changes and handles a session ending without losing data. The report should say whether the window agreed to end the session.

Today the driver's steps all act like a user at the keyboard. "type" moves the focus to the field with WM_NEXTDLGCTL, sends WM_SETTEXT, and then tabs away, so any focus-loss handling in the program always runs. That hides the case where a tool writes into the field directly and the program only sees the edit notification. I am adding a "settext" step that takes the same field number and text but sends only WM_SETTEXT to the control. I am not reusing "type" with a flag, because keeping the steps separate makes each test say which path it exercises.

For "endsession" I am doing what Windows does at log-off. First I send WM_QUERYENDSESSION and record whether the window agreed as "endsession.agreed" with 1 or 0 in the report. Then I send WM_ENDSESSION with TRUE. After that Windows ends the process itself, so the driver opens the process by process_id_ with PROCESS_TERMINATE and calls TerminateProcess with exit code 0. The driver's normal wait for the program to end then finishes, and the tests' checks that the exit is 0 still hold. If OpenProcess fails, nothing is terminated, and the driver probably just waits as usual. The header comment has to document both steps. Tests should then check what is on disk after the session ends, and check that text set from outside is picked up.